The operator status answer gives only version, uptime, pending count and record size. An operator cannot see who is waiting, how long the oldest request has waited, or whether the record is still being committed and backed up. Status should report these, since systemctl cannot.

OperatorAnswer is a flat bag of optional fields, one set per operator operation. For status it carries version, uptime_secs, pending and record_bytes. To carry the new facts I am adding optionals: a map from user to count for the pending requests, and three RFC 3339 UTC strings for the oldest pending request, the last commit and the last backup. A std::map keeps the users in a stable order, so the JSON and the printed "by user" line come out the same each time. That needs the map include. Keeping the times as text matches how created_at is already stored. It also lets the daemon find the oldest request by comparing strings, because times written in one form sort the same as their text.

Every field stays optional. Then an older daemon's answer still decodes. The client treats the presence of pendingByUser as the sign that a daemon sends the new fields at all. If no requests are pending, the map is present but empty, and oldest_pending stays absent. A user with no name is keyed by their uid in decimal.

Other pieces change with this. The codec encodes and reads oldestPending, lastCommit, lastBackup and pendingByUser. CommitThread needs a last_commit time, where 0 means no commit yet. The client prints the new lines.

Tests should cover:
- a round trip through the codec, including an empty map;
- the fallback from name to uid;
- the oldest request chosen out of several;
- an answer without pendingByUser printing exactly the old four lines.